Under the /UTF8 option, tables still seem to size and cut cell text by bytes rather than by what appears on screen. Accented letters make columns too wide, CJK characters can be cut in half or overflow a cell, and combining marks can be split from their base letter. A no-break space comes out as raw bytes. Borders stay plain ASCII. Under /UTF8, table widths should count display columns and cuts should fall only between characters. Single-line borders should use box-drawing characters, and no-break spaces should print as blanks. Without /UTF8, output must not change.

Right now `FormatCellLine` takes a width and alignments and slices one line off the front of a cell's text. Nothing in it looks at /UTF8, so its widths are very likely byte counts. The measuring side confirms this as the baseline. Without /UTF8, a wide CJK character, a blank and an accented letter measure as a line of 6 and a word of 3. So a two-byte é counts as two columns, a three-byte 中 as three, and a cut at a byte boundary can land inside a character. Whole tables then lay out wrong: columns are too wide, padding is off, and output can hold broken sequences.

I want every width in table code to be in display columns when /UTF8 is on. An accented letter is 1, a wide CJK character is 2, and a combining mark is 0 and stays with its base. A cut happens only between characters. The main line wrapper and `RepeatRule` are getting the same treatment, so the table cases should follow the same rules. A simpler fix, such as counting code points or only avoiding continuation bytes, would still get wide characters and marks wrong. The byte path stays as it is when /UTF8 is off.

The edge cases are what the formatting tests need to pin down. A wide character that would cross the width stays out: "a" plus two 中 at width 4 gives "a中". At width 1, a wide character still moves on whole, so the formatter never stalls, just as width 0 already takes one character. A cell made only of combining marks goes out in one piece. A line break right after a full line is used up. A no-break space is not a break point, so "ab", a no-break space, then "cd ef" at width 4 cuts inside "cd". Centring, right alignment and justification must pad by columns: 中 centred in 6 gets two blanks. A rule made of wide characters at width 5 gives two copies, never half of one.

Layout needs more than line and word length. A forced table can shrink a column below its longest word, but never below its widest single character, or a 中 could not fit at all. So measuring probably has to report the widest character too, and the shrink loop has to respect it. In the test with a line limit of 6, columns needing 6+4 and 3+3 shrink to 4+2 and 3+1. That makes the table 10 wide, centred with 35 blanks, with one 中 per line. A column whose text takes no room, such as only combining marks, should be hidden like any other empty column.

On output, single-line borders (BorderCode "S") under /UTF8 should use box-drawing corners, tees and lines instead of +, - and |. Centring still uses display width: columns of 6 and 5 make 11, and (80 − 11) / 2 rounds to the even neighbour 34. A no-break space should be written as a plain blank, so "a b" fills a 5-wide cell with 36 blanks of margin. I still need to check how the border strings are built and where cell text is written, so that these replacements happen in one place.

For tests, I'll add a `utf8` flag to `FormatCase`, set `Settings.Utf8` from it, and reuse shared samples (é, a combining mark, 中, a no-break space) from a common header so every suite uses the same bytes. I'll also add `TableOutput` cases for box drawing, the hidden mark-only column, the forced column floor and the no-break space. The existing byte-based cases stay untouched to guard the non-UTF8 path.